Choosing the program type does too much. Besides filling in the program-type globals and warning on a version mismatch, it also clears the data file, data directory and auto-script settings, and it may switch on debug mode with beeps. Anything that only wants the type set, tests included, gets those side effects. Setting the type should only set the type and warn about the version. Start-up should still do the rest.

Today SetProgramType fills Prog for the chosen kind and clears ZeroValid. It also resets Param.DataFileName, Data.DataDirectory, AutoMode.AutoModeRunning, Param.AutoScript, AutoLoopCount and AutoIndex. It then calls CheckVersion and ApplyForceDebug. ApplyForceDebug reads the ForceDebug setting and, if it is true, initialises ApTimer and beeps three times with waits between. That is why this file pulls in the auto, data, timer, parameter and settings headers, and why every test that fixes a type rewrites the run parameters and may beep.

I will keep only the program-type fields, ZeroValid and CheckVersion here, and drop those includes. The reset of the run settings belongs to start-up's FixProgramType, and the header comment will say so. I still need to check that FixProgramType does that reset, and that the ForceDebug handling lives there or in some other start-up path, so that nothing is silently lost. The test that expects SetProgramType to clear the run settings goes away. A similar test against FixProgramType would pin the reset where it now belongs. The remaining test should confirm that SetProgramType still clears ZeroValid and still warns when the versions differ.